The deleted-contacts carver numbers pages from 0 (offset = n × page size). The file format, and now the notes and calls carvers, number them from 1, with page 1 holding the header. Contacts should use the same numbering so the walks read alike and off-by-one mistakes are less likely. Which pages get carved, and in what order, must not change.

Today carveDeletedContacts sets pageCount to db.size() / pageSize and walks n from pageCount down to 1, reading the page at n × pageSize. That skips offset 0, where the header is, and starts at the partial page after the last whole one. When the file size is an exact multiple of the page size, that first page begins exactly at the end of the file. The notes and calls walks now count pgno from 2 and get offsets from pageStart, which gives (pgno − 1) × pageSize. So I rewrite this loop the same way: pgno runs from db.size() / pageSize + 1 down to 2, and pageStart gives the offset. The offsets match the old ones exactly, from pageSize up to (size / pageSize) × pageSize, still visited in descending order.

It is tempting to reuse lastWholePage, but it stops at the last whole page. This walk deliberately goes one page further, so using it would quietly drop the trailing page. I keep the explicit "+ 1" and say why in the comment. It still needs a look how PageReader handles reads at or past the end, though the old code already made those reads.

A test should check that the set and order of visited offsets are the same as before. It should cover a file that ends in a partial page and one whose size is an exact multiple of the page size. It should also confirm that offset 0 is never treated as a b-tree page.